The sources no longer follow one formatting style. Some files put the pointer and reference marker on the type (`const std::string& path`), keep single-statement `if` bodies and `case` returns on the same line, and use two spaces before trailing comments. The rest of the project is meant to follow a different layout. Every file in this area, including the file-writing code, the fault wording, the fault header and its tests, should be brought into that one style without any change in behaviour. The aim is that formatting noise stops appearing in later changes and reviews.

The file-writing code does its work in a few small helpers. `FinalPath` follows a symbolic link to its target. `ReplaceableError` decides whether the target may be replaced. `CreateBeside` and `WriteBesideAndRename` write a temporary file beside the target and rename it over it. `RewriteInPlace` is the fallback. `ReplaceFileContents`, `FileFailureOf` and `AbsolutePathOf` are the public entry points. The logic is fine. The layout is the problem. Short guards such as `if (errno == EINTR) continue;` and `if (fd < 0) return errno;` sit on one line. Reference parameters are written `const std::string&`. `case` labels carry their `return` on the same line. The namespace closers read `}  // namespace` with two spaces.

The target style differs in several ways. The `&` and `*` attach to the name. Every `if` body and every `case` body goes on its own line. A trailing comment gets a single space before `//`. Braced initialiser lists get inner spaces, as in `Reason{ FileFailure::NoPermission, "permiso" }`. Empty bodies are written `{ }`. Class and struct definitions open their brace on the next line. I will run the project's formatter over the files, probably with an updated configuration, rather than edit by hand. A hand edit would drift again on the next change. A formatter run is reproducible, and it touches only whitespace and line breaks.

One spot needs care: the value-initialised `struct stat` locals, written `struct stat status {};` and `struct stat before {};`. The formatter reads these like a struct definition and spreads them over three lines as `struct stat status`, `{`, `};`. It looks odd, but the tokens are the same. It is still a zero-initialised variable of type `struct stat`, so `lstat`, `stat` and `fstat` get the same object as before. I could rewrite these as `struct stat status = {};` so they format more naturally. That would be a code change mixed into a pure reformat, though, and I want this one to be whitespace only. If the layout bothers anyone, it can be a separate small change.

Nothing semantic should move, and I will check that as I go. The `EINTR` retry in `WriteAll` must stay intact, and so must the order of guards in `ReplaceableError`: directory before non-regular file before the `access` check. The cleanup chain in `WriteBesideAndRename` must keep the same order: write, close, rename, and unlink on error. The switch in `FileFailureOf` must keep its fall-through groups, with `EACCES`, `EPERM`, `EROFS` and `ETXTBSY` still reaching `NoPermission`, and `ENOENT` and `ENOTDIR` still reaching `FolderMissing`. Splitting a `case` onto two lines must not drop a label.

The same pass covers the files that change alongside. The fault header's enums lose their aligned trailing comments, which is a small loss in readability but is what the style yields. `RunFault` gets its brace on a new line and `{ }` for the empty constructor body. The fault-wording file splits `StepName` and `Hint` into one statement per line, and the continuation indent of `.arg(...)` changes. The parameterised test file gets spaced brace lists and reformatted `Reason` and `FileFaultReason` definitions. Any other file the formatter touches should still get a quick look to confirm it too is whitespace only.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched. That includes the `FileFaultReason` cases, which check that each `FileFailure` except `Other` is named with its word ("permiso", "solo lectura", "disco" and so on), and the check that every failure has a reason of its own. The best guard is structural. Running the formatter a second time should produce no further changes, and comparing the build with whitespace ignored should show nothing but layout.